The knob tests hold background jobs at a gate so they can act while a job runs, and they keep that machinery in their own fixture: the gate itself, holding jobs, and a teardown that opens the gate, lets work settle, and closes any Rotate or Scale panel still open. Other suites that need jobs held have to repeat all of it. The same name-cleaning lambda is also pasted into two parameterized suites. I want this shared, so a test cannot finish with jobs stuck behind the gate or panels left open, and each suite stays short.

Today the Knobs fixture derives from commandstest::Window and owns a QSemaphore m_gate. holdJobs installs a worker gate through platform::setWorkerGateForTesting that acquires the semaphore. releaseJobs clears the gate and releases 100 permits. TearDown does the same release, calls settle, turns off gm::gPREF_doMouseControl, closes RotateWindow::existing() and ScaleWindow::existing() if they exist, flushes DeferredDelete events, and then calls Window::TearDown. None of this is specific to knobs, and any other suite that holds jobs would have to copy it.

My plan is to derive Knobs from a shared commandstest::JobWindow fixture. That fixture should own the gate and holdJobs, and its TearDown should do the gate release, settling, panel closing and deferred-delete flush. Knobs then only clears gPREF_doMouseControl and calls JobWindow::TearDown. This changes the order: the mouse-control flag is now cleared before the gate opens rather than after, which I believe does no harm because the flag is only a preference for later tests. releaseJobs stays in Knobs but still uses m_gate, so the shared fixture has to make the member protected. Knobs::SetUp still calls commandstest::Window::SetUp directly. That only works if JobWindow derives from Window and does nothing of its own in SetUp. I need to check this, or else change the call to JobWindow::SetUp.

The second duplication is the lambda that builds a gtest parameter name from a rule's letters and digits, which appears in both the KnobsWhileAJobRuns and UndoPlace instantiations. I will move it into an anonymous-namespace function, testName, and have both lambdas call it. It keeps the unsigned char cast before std::isalnum. Its output must not change, because the parameterized test names, and any filters that select them, depend on it.

The tests are themselves the check. Every KnobsWhileAJobRuns and UndoPlace case should keep the same name and still pass. A test that calls holdJobs and never releases should still leave no job waiting and no panel open for the next test, and this should hold on the inherited teardown alone.